Placing and cancelling an order does more host work per call than it needs to. Every message template is formatted through a freshly bound method. Every request key and fixed value ("0", the status texts, the RPC names) is rebuilt as a new string. The "dry_run" option is removed through an attribute lookup on the keyword dictionary. The order path should instead reuse the system's interned names and call the host directly. What the caller sees must not change: the returned request dictionary, its key order, the log lines and extras, the user messages, and the dry-run behaviour.

Today each order builds its request dictionary through pybind11 item assignment with C string keys, such as `params["limit_price"]` and `params["direction"]`. Each of those creates a new `str` key, and the fixed values `"0"` and the default `py::str("")` for `symbol_hq` are new strings as well. The three `format` overloads call `literal_name(templ).attr("format")(...)`, so every message first creates a bound method object. `place` takes out the dry-run flag with `order_params.attr("pop")("dry_run", false)`, which goes through attribute lookup and a generic call. The RPC names `"insert_order"` and `"cancel_order"` and the event status texts are also rebuilt as fresh `py::str` objects on each call.

The rest of the module already has interned names: `broker::literal_name` for text literals and `qv::name<...>` for fixed identifiers. It also has `qv::call_method<"...">`, which calls a method by name without binding it first. So `format` becomes `qv::call_method<"format">` on the interned template. The RPC names are passed as `literal_name`. For the request dictionary I add a small helper, `put`. It calls `PyDict_SetItem` with the interned key. Since `params` is a plain dictionary made right here, no host code can run during the store, and the keys keep the same insertion order: `limit_price` only when priced, then `direction`, `order_price_type`, `volume_total_original`, `instrument_id`, and the two flags. `getattr_or` gets `qv::name<"symbol_hq">()` with an interned `""` as the fallback, so `instrument_id` still falls back to the symbol when that attribute is empty or missing.

For dry-run I write `pop_dry_run`. It looks the key up with `PyDict_GetItemWithError` and takes its own reference to the borrowed value before `PyDict_DelItem`, because deleting the key would otherwise drop the only reference. A true miss returns `False`. A lookup error is raised. I do not simply keep the `pop` attribute call with an interned key, because that would still bind a method each time. `order_params` is the keyword dictionary the binding collects, so it is probably an exact dict and there is no subclass `pop` to respect. That is still worth a quick check.

The header's `log_event` signature changes as well. It now takes the level and the event as `const char*` literals and the details by const reference, so every call site here must pass `"order_success"`, `"order_fail"`, `"cancel_success"` and `"cancel_fail"` as plain literals. `event_extra` takes `py::object` values in its lead pairs, while `literal_name` returns only a handle. That is why the status values go through the new `broker::literal_text`, which hands out an owned reference to the interned text. The cancel paths still fill `details["status"]` by item assignment. I leave those alone, since only the event argument has to change there.

The edge cases to keep straight are these. A caller may pass `dry_run` with a falsy non-bool value, which must still be popped and must not end up in `params` through `PyDict_Update`. The security info may have an empty `symbol_hq`. A `None` order number still warns and returns `None`. Token masking in the log extras is handled inside `event_extra` and is unaffected by these call sites.

A test should pin down several things. With dry run, `place` returns a dictionary with exactly the expected keys, values and order, both with and without a price. `dry_run` is absent from that dictionary, and extra keyword parameters still override the defaults. Omitting `dry_run` sends the order through `call_rpc` with the name `"insert_order"`. The user log messages come out with the same formatted text. The system log extras carry `status` "success" or "fail" with the order id or reason, and the token is masked.